Two rendering tests each define their own "largest per-channel pixel difference" helper. The helpers are near-duplicates and disagree in one way: the layer cache test ignores alpha, while the shadow test checks it. Tests should judge image closeness the same way, from one shared place.

Right now the LayerCache test has a private `largestDifference` in its anonymous namespace. It walks every pixel and takes the worst absolute red, green or blue difference. The ShadowEffect test carries `largestChannelDifference`, which has the same shape but also folds in the alpha difference. That drift is the real cost of the duplication: a translucent panel's cached image could differ in alpha from `look()` and the LayerCache assertion would never notice. I want one helper, in a `testing_support` namespace, that both tests call, so the tolerance of 1 means the same thing in each.

I'll delete both local copies and point the two `EXPECT_LE(..., 1)` checks at `testing_support::largestChannelDifference`. The shared helper probably keeps the alpha comparison. If so, the LayerCache check becomes stricter: `cachedAfter` versus `look()` must now also agree within 1 in alpha, and I still need to confirm it does. Both helpers read pixels only up to the first image's width and height. The shadow test guards this with `ASSERT_EQ` on size first, but the LayerCache test has no such check. Whatever shared header or support file defines the helper must also exist and be visible to both tests.